The header still offers a second way to load an original/decoded cloud pair, one that builds full measurable clouds. Everything now loads point pairs, so this duplicate path only adds surface to keep in step. Drop it, and leave point-pair loading as the single entry point.

Today the header declares both loadPair, which yields a LoadedPair (LoadedClouds<LoadedCloud>) via loadMeasurableCloud, and loadPointPair, which yields a LoadedPointPair via loadMeasurablePoints. Both go through the same loadBoth helper: with more than one thread the two files are read at once, and the original's problem is reported before the decoded cloud's. loadPointPair's comment only says "loadPair with loadMeasurablePoints", so it leans on the variant I want to delete. I am removing the declaration, the LoadedPair alias and the definition. The shared comment moves onto loadPointPair and names loadMeasurablePoints. LoadedClouds stays a template even with one instantiation left, because loadBoth is generic and that costs nothing.

Before deleting, I still need to grep for loadPair and LoadedPair callers, including tests. Any that remain must switch to loadPointPair and perhaps toColorCloud. Whether loadMeasurableCloud itself still has users needs a look. Tests should keep pinning the problem ordering and the normals argument on loadPointPair.